When a pixel-checking chart test fails, all we get is a count or a memcmp result. We can't see what was actually drawn. Every image these tests inspect, including back buffers, rendered bitmaps and exported PNGs, should be saveable for a person to look at, so that a failure can be diagnosed.

In this zoom test file there are two places that inspect pixels. The Pixels helper converts a bitmap to an image and copies its RGB bytes. The spikeColumns lambda in ASpikeZoomedIntoIsDrawnWide converts the panel's back buffer with ConvertToImage and counts columns. The other chart test files work the same way. Panel, view, drawing and LogChart tests all call ConvertToImage inline, and ExportPng returns a loaded PNG. Apart from the exported PNGs, which are written to a temporary directory, none of these images leave the process, so a failed count or memcmp says nothing about what went wrong.

I'll add a small shared header, support/pixel_dump.h, with a Dumped function. It takes a wxImage, saves it when asked to, and returns it unchanged. I'll wrap every image at the point where it is made. A wrapper that passes the image through means each call site changes by one expression, and no comparison or count logic moves. The alternative is a dump call at every failure branch, and those are scattered across EXPECTs. The function must leave the pixels exactly as they are, because memcmp comparisons rely on byte equality. How a dump is enabled and where the files go is up to the header, which I still need to write.